The users list window fills its quick-filter combo (Login, Nazwisko, Imie) by hand in its constructor, clearing and refilling the combo itself. The list should instead state which columns it wants filtered and leave combo setup to the shared list-window base, as other register windows do.

Right now the TUzytkownicyForm constructor blocks the signals of ComboBoxFiltruj, clears it, adds three items (display label plus column name: uz_login, uz_nazwisko, uz_imie) and selects index 0. That duplicates what a common list form should do and ties this window to the combo's internals. The header already gains a KolumnySzybkiegoFiltru override declaration, so I implement it as a const function returning the same three label/column pairs in the same order. The base class presumably calls it and fills the combo. I need to check where it is called and whether it still selects the first entry without firing the change signal, as the removed QSignalBlocker did. Calling a virtual from the base constructor would not reach this override, so the call must happen later, probably from UstawInterfejs or similar. A test should confirm the combo holds exactly those three entries, with their data roles, and that Login is preselected.